Several test files each carry their own copy of the same helpers: reading a whole file into bytes, writing bytes to a file, and building the sample tables with a deflection on eleven points. The copies have already drifted, since one fills only the mean tables and another also fills the band tables. I want one shared set of these helpers for all the tests, so the reference data lives in one place. While doing this, the sample-file tests should get shorter and more uniform, and every check they make today should still be made.

This test file defines three helpers in an anonymous namespace. Leggi opens a path read-only and returns its bytes, or an empty array if the open fails. Scrivi truncates a path and writes bytes into it, using QVERIFY on the open. TabelleDiProva fills BeM from row 3 onward with sixteen petrol times, and fills GaM with the same times plus 150 plus 40 per step. The interpolation-window test has its own Tabelle(), which fills Be1 and Ga1 as well. The road test pulls Righe from another shared header. So the same reference data exists in more than one form. I will move the file helpers and the tables into shared test headers, FileProva.h and TabelleProva.h, and include them wherever they are needed.

I am not sure which variant the shared TabelleProva follows. The window test needs Be1 emptied and GaM kept after erasing petrol, so the shared tables probably fill the band tables too. I have to check that this file's expectations still hold with them. Those are the eleven deflection markers, the first at {11, 135} and the last at {38, 326}, GaM empty after CancellaGas, and BeM[3] still 2100. In the memo test, p.ctx.campioni must still compare equal to the tables that were saved.

fileRifiutati runs two near-duplicate loops. The first writes files of 0, 1407, 1409 and 4096 bytes. The second writes images whose Be2 row 17 holds the largest qint32, -1, or TempoMassimo + 1. I will build one list of pairs, each holding the bytes and the text the error must contain, and run a single loop over it. Every case writes to the same x.cmp, expects CaricaCampioni to fail, expects the tables untouched, and looks for its own reason in the message. For size errors the expected text becomes "N bytes", replacing the older check for the bare number plus "1408". That is narrower on one side and drops the 1408 check on the other, so I should confirm the loader's message really reads that way. The DaImmagine refusal moves to where each broken image is built, still asserting that it rejects the impossible value. A comment above the test says what a refused file is: any size other than 1408 bytes, or a value no petrol time can have.

The remaining edits only compact assertions. In the save test, the three byte probes become one comparison of a concatenation against one hex string. The four table-text rows become one QStringList comparison. The Campiona truth cases fold into one QVERIFY, with the switching case kept separate. The marker checks and Live's assignments are condensed as well. Merging QCOMPAREs into one QVERIFY gives less detailed failure output. I accept that here, because the values are fixed and a failure is easy to trace.

Other test files change in the same way. The window test drops Tabelle() and its unused includes. The road test drops StradaComune, writes its 37 steps of 2.5 s directly, and uses the Righe helper. The sampler test compacts its assertions. Any file that still calls Leggi or Scrivi must include the new header.

The tests themselves are what pins this down. The 1408-byte layout, with row 0 first, the eight tables per row and little-endian values, must still be checked. Each refused file must leave the tables unchanged and report its specific reason, and a file holding exactly TempoMassimo must still load.